A page that searches for a long pattern inside a long string through String.prototype's search methods can keep the analysis busy for a very long time. It ties up the worker, and stop and close do not return promptly. These searches should cost time that grows linearly with the text, so hostile pages like this cannot stall a run.

Right now the emulated environment is set up by running the installers in kInits in order: navigator and screen, location and history, document, app, the image class, ActiveX, and finally the window's own members. Nothing in that list touches String.prototype, so its searches still go through the engine's own implementation. That implementation probably behaves quadratically when a long pattern is searched for in a long text. The existing hostile-page guards catch natives that search for a long time and rule scans over long text, but they do not catch this case.

I'm adding an InitStringSearch installer from a new header that replaces those searches with linear ones. I'm putting it first in kInits and in the ordering comment. It changes only a built-in prototype and depends on no emulated object, so running it before the others means any later code already sees the linear versions. InitWindow still runs last. The tests need a long-pattern-search.html fixture in the hostile pages list, sized for the bounds case, and it also has to go into the stop-and-close test so that stopping stays prompt while the search is running. I still need to check that the replacement keeps search semantics, including empty patterns and Unicode indices.